Undo recording for editor changes currently lives inside the mission model: board clicks, queue clicks, scrolling, New and Load each wrap themselves as one undo step. The model should go back to being a plain description of the mission, with undo handled by the window that owns it. For that to work, board and queue edits made with the mouse or keyboard must tell their owner what kind of edit just happened, so each one still becomes a single, correctly labelled undo step.

Right now `BoardView` and `QueueView` handle a mouse press or a place/erase key, redraw the touched cell or half when something changed, and then call `hooks_.edited()` with no argument. In the model, the actual undo step was made by `AsOneStep`. It finishes any number edit, snapshots `CurrentDocument()`, runs the change and calls `CommitEdit` with an `EditStep`. I am taking that wrapper and the edit_history dependency out of the model. After that, nothing below the panel knows what kind of step a board or queue edit is, and the bare hook cannot say so.

I'd rather not have the views call the history directly, because they would then need the before-snapshot and the number-field handling themselves. Instead the hook carries the step kind: a board-cell step from `BoardView` and a queue-half step from `QueueView`, sent the same way from both the mouse path and the keyboard path. The owner that installs `hooks_.edited` has to take the new argument and record the step. It probably keeps its own last-committed document so that it can commit after the fact, and that still needs a look. Every place that assigns these hooks must change to the new signature. The hook still fires only when `changed` or the place/erase result is true, so a no-op click or erase must not create a step. A test should check that one real edit yields exactly one step of the matching kind and that a no-op yields none.